The tray test checks only that the menu handler runs when the entry is triggered programmatically. It never checks the real path a user takes: right-clicking the tray symbol, seeing the popup menu and choosing "zeigen". If the popup fails to open, or a choice in it never reaches the handler on the main thread, the test still passes. It needs to cover that path end to end.

So far the test gathers menu choices in menu_wahl and checks that the first one is "zeigen" and arrives on app->hauptthread(). Nothing in it opens the context menu. The popup runs a modal loop, so the click helper probably blocks until the menu closes. That means a second thread has to drive it. This thread waits with testhilfe::warte_bis for a visible window of the system menu class "#32768". It then posts two VK_DOWN key-downs, the first landing on the status line (enabled by now) and the second skipping the separator to reach "zeigen", and then posts VK_RETURN. I drive it by keyboard messages rather than computing item rectangles and sending mouse input, because that depends neither on layout nor DPI.

A few edge cases matter. The click must match the shell's notification version: WM_CONTEXTMENU when wt->version4() is true, otherwise WM_RBUTTONUP. If the popup never appears, the thread returns without posting anything, and the atomic gewaehlt flag stays false so the failure shows. The thread must be joined before the checks. The test then pumps for up to 10s until menu_wahl holds a second entry, and checks that entry only when it exists, so a miss does not index out of range.